HTML output of 8-bit text turns the Windows right quote 0x92 and en dash 0x96 into a plain "'" and "-". An RTF document keeps the real characters, so the two outputs disagree. HTML should keep these punctuation characters too.

Right now HTML_MapPunctuation calls text.ConvertMacCharacters() on Latin-1, non-UTF-8 text that holds non-ASCII bytes. That call is what turns 0x92 and 0x96 into "'" and "-". After it, in a page with no declared charset, the bytes from 0x80 to 0x9F that are left become Windows-1252 character references. I don't want to special-case the two bytes in the loop, so I drop the ConvertMacCharacters call. Then 0x92 and 0x96 fall through to the same referencing as every other byte: "&#8217;" and "&#8211;", with the em dash 0x97 as "&#8212;". A page that declares a charset, windows-1252 or windows-1251, keeps its bytes untouched, and UTF-8 text keeps its bytes too.

The old name no longer fits, so I rename the function to HTML_ReferWindowsPunctuation and rewrite its header comment. Its callers still need a look. The tests have to pin down these cases. In the no-charset case, 0x92, 0x96, 0x97 and 0x80 all become references while 0xB4 stays a raw byte. The declared-charset cases keep 0x92 and 0x96 as bytes. The table-cell expectation moves to "it&#8217;s" and "&#8211;".